The widths of the user table columns (login name, login password, name) are declared separately in the login form, the change-password form and the user editor. Login name and password are each written as 10 in more than one place. If a column width changes, these copies can drift apart, and forms would then disagree about what input fits. The limits should be defined once and shared by every form.

Today Tf_Login has its own maxUserNameLength and also borrows Tf_ChangePassword::maxPasswordLength. It uses them in fitsUserColumns, to truncate the edited user name in setEdit_username, and to refuse an over-long new password in changePassword. Tf_UserTemp declares its own maxLoginLength, maxPasswordLength and maxNameLength, and the credentials dialog reads them for its line-edit max lengths. The same database facts are therefore spread across three form classes. The login form also depends on the change-password form to find out how wide a column is. I want one header in the users area with a small UserColumns holder for loginName, loginPassword and name, and the forms include it.

I could keep one form's constants and have the others point at them, as the login form already does. That still ties unrelated forms to each other, so a neutral home is cleaner. The static members then go from all three headers, and every use switches over: fitsUserColumns, setEdit_username, changePassword, passwordTooLongText, cxButton1Click, checkInput and the dialog max lengths. The comparisons do not change. Login still truncates the user name and refuses long passwords, and the editor still refuses input over the limit. A test should check that input exactly at the limit is accepted and that input one character longer is refused or truncated the same way on every form.